The input list in the main window only lets me pick one file at a time. Remove, Move Up and Move Down therefore work on a single row, and clearing out or regrouping a long batch is tedious. I want to pick several rows with Shift, Ctrl or Ctrl+A and have Remove and the moves act on all of them as one block. The item count in the status bar should name how many rows are selected. I also want Sort by Name, Folder, Size, Date and Type commands in the list's context menu, and these should keep the file I'm looking at selected after the sort. I want a way to reopen the last conversion's log. Finally, command hints should stop overwriting the status bar text.

Right now the list view in BuildLayout is a plain QListView with SingleSelection. SelectedRow takes the first entry of selectedRows(), and every handler works on that one index. acRemoveExecute calls m_model->Remove(row). acMoveUpExecute passes SelectedRow into MoveUp. acMoveDownExecute calls MoveDown. UpdateActions builds the count text with `state.selected >= 0 ? 1 : 0`, so the panel can never say more than one. The single row is baked into the helpers and not just into the view's mode, so changing the mode alone would leave Remove and the moves touching only the first row.

I'll switch the view to ExtendedSelection. Since selectedRows() comes back in no particular order, I'll add SelectedRows, which returns sorted row numbers. SelectedRow then becomes its front. The model side gets block operations: RemoveRows, MoveRowsUp and MoveRowsDown. The move operations return the new positions, and SelectRows reselects them with ClearAndSelect, sets the current index to the first picked row and scrolls to it. Moving the block in a single model call is better than looping MoveUp per row. Looping would need care about order, would emit many changes, and would split the selection between steps. The view becomes an InputListView. I expect that class handles the mouse and keyboard details, such as Ctrl+A and Ctrl-click, but that still needs a look.

With several rows selected, "the selected file" is ambiguous for the info panel. The file clicked last is the natural answer. CurrentRow returns the current index when it is also selected, and otherwise falls back to SelectedRow. ShowSelectionInfo uses it. UpdateActions passes selectedCount and lastSelected, and UpdateEnabledStates uses them. Move Down is then enabled only while the block's last row is above the end, and Move Up only while its first row is below the top. The count panel's text can now get longer, so I'll widen its minimum width to the measured text plus margins so digits don't clip. It only ever grows, to avoid jitter.

Sorting follows the same idea. SortList refuses while running or searching. It remembers the full path of the current row, calls m_model->Sort(key), then finds that path again with RowOf and selects it. Keying on the path is sturdier than keying on the index, which sorting invalidates. The five sort actions connect through a small table of action and key pairs rather than five near-copies. They go into a "&Sort" submenu of the mini toolbar menu. The radial menu stays unchanged, so an existing test must allow for that one extra entry. actShowLog sizes the status window, centres it over the main window and calls ShowLastLog. Its enabled state depends on hasLog, which is set when the status window has lines.

Command hints arrive as QEvent::StatusTip and would overwrite the status bar panel that shows the folder search text. I'll override event() to swallow StatusTip and let the command hints live in tooltips.

Edge cases: SelectRows drops out-of-range rows and clears the selection if nothing remains. Removing every row returns -1, which still goes to ClearSelectionInfo. Tests should cover these:
- a Ctrl-click selection of rows 1 and 3, with the count reading "5 items, 2 items currently selected"
- the info panel showing the last-clicked file
- Move Up swapping each row with its neighbour and keeping rows 0 and 2 selected, then being disabled
- Move Down being disabled for a block ending at the last row
- removing a block
- Ctrl+A selecting all rows
- Sort by Name putting numbers in natural order while keeping the current file selected